The number-list file buttons (Export .XLS, Import .XLS, Export .CSV) take the protocol exchange object as their link, although all they use from it is the operator dialogs and the clock. This ties plain file work to the protocol layer. The file functions, and the history and basis grid classes, should take the core context the session already offers. Behaviour and tests should stay as they are.

Today ExportNumbersXls, ImportNumbersXls, ImportNumbersXlsFrom and ExportNumbersCsv take a TExchange& and include protocol/exchange.h. They touch only link.Operator (ChooseOpenFile, Error through ReportFailure) and link.Clock.Now() for the proposed CSV name. TContext in core/context.h carries Operator and Clock, and the session exposes it as session_.Context. So I switch the parameter type to TContext&, swap the include for core/context.h, and keep the name `link` so the bodies stay as they are. I could give these functions only the operator and clock they need. But the history and basis grid classes take the same link object in the same way, and keeping one context parameter keeps those signatures parallel.

Other code has to change with this. ReportFailure in the implementation file moves to TContext&. Tcustomstringgrid_his and Tcustomstringgrid_basis take TContext& in their constructors and rename the member exchange_ to context_, so their .cpp files probably need their uses of it updated. The numbers page calls switch from session_.Exchange to session_.Context, and so does ShowImportResult's operator argument. The tests move from S().Exchange and Session->Exchange to Context. The existing tests already pin the behaviour: the round trip, cancelled dialogs writing nothing and proposing three names, and the unchanged grid. They should pass unedited apart from the argument. I still need to check that nothing else includes protocol/exchange.h just for these functions.